Serial-number lookup of a USB adapter returns bare integers (0, -1, -2), and callers must remember which number means "found", "none" or "several". That is easy to get wrong. The three outcomes should be named in the API so that call sites and tests read clearly.

Today match_port_serial and find_port_by_serial return 0 when exactly one port has the serial. They return -1 when none has it, the serial is empty or the path does not fit, and -2 when several ports share it. Only the header comment documents this. In cli_prepare_devices the caller tests found == -1 for "no adapter" and found != 0 for "several". That second test silently depends on -2 being the only remaining value. I'll give the three outcomes names in an enum in the port-info header, with the meaning of each value in comments. Both functions will return that type, and the caller will compare against the named values, SERIAL_NONE and SERIAL_SEVERAL, instead of != 0.

I keep the found value at 0, so any code that still checks for zero probably keeps working, though other call sites need a look. The enum is unscoped rather than an enum class, which keeps it in the same style as the rest of the serial layer's API. The tests then compare against the names and should pin down each case: a single match writes its path, a case-insensitive match, a dual-port adapter or shared serial gives SEVERAL with the path set to "", and near-miss or empty serials plus a path that is too small give NONE.